A core is described today by six separate fields: an ISA level number, a MAC level number, and four 0/1 ints for divide, USP, FPU and ISA_A+. The ELF header flags are computed from that same six-argument list. Every check has to know which number stands for what, for example that level 4 means ISA_B and 5 or more means ISA_C. I want a part described by one set of named feature bits, used the same way by the core table, the encoders and the ELF flags, so that each check reads as the feature it asks about.

Today elf_core_flags takes isa_level, mac_level and four booleans. It picks ISA_C when isa_level is 5 or more, ISA_B when it is exactly 4, and ISA_A+ when has_isa_a_plus is set, otherwise ISA_A. MAC is chosen for mac_level 1 and EMAC for 2 or more. build() unpacks as.core field by field to make the call. The core state is moving to a single uint16_t features word with F_ISA_B, F_ISA_A_PLUS, F_DIVIDE, F_USP, F_MAC, F_EMAC and F_FPU bits, so these level comparisons no longer have anything to read.

I make elf_core_flags take the features word and rework the ISA choice. There is no level 5 any more, so ISA_C has to be expressed as ISA_B together with ISA_A+. That check must come before the plain ISA_B branch, or an ISA_C part would be tagged as ISA_B. For MAC and EMAC, EMAC wins when it is set, with MAC as the fallback. This keeps the old result that at most one of the two flags is set even if a table row carries both bits. The divide, USP and FPU handling stays as before, with FPU still adding the V4e flag.

The header declaration changes to the new signature, and build() simply passes as.core.features. The core table rows, CoreState's has(), the table terminator (now a null name), and the encoder checks move over in the same pass. Whether every table row encodes its old levels faithfully as bits still needs a look, especially the rows that were ISA_C. A test should pin the flags for a few representative parts: an ISA_C part with and without divide, ISA_B with and without USP, an EMAC part, and the "any" row, which has an FPU. Each should produce the same flags as before.